The integer test for the XML access layer is hard to read. Every rejected input sits on its own row beside the same 32-bit error message, so the table is long and the few accepted cases are lost among the repeats. I want the test reorganised so that the accepted inputs and their values stand apart from the list of inputs that must be refused, and the refusal message is written once. Every input and every expectation must stay exactly as it is. Only the layout changes.

Today the test builds a fixed array of pairs of a C string and an expected std::string. There are eight meaningful rows: seven valid integers, including blanks, a sign, leading zeros, CDATA and both 32-bit bounds, plus the empty element that gives "schema error". The remaining thirteen rows all point to the local `no` string. Because the input is a `const char *`, the loop has to wrap it in `std::string("<P><I>")` before concatenating. Nothing is wrong with what it checks. It is just noisy.

I'll turn `cases` into a `std::vector<std::pair<std::string, std::string>>` that holds the eight distinct rows. A loop over an initializer list of the rejected texts then appends each one with "The element does not hold a 32-bit signed integer." I considered keeping the `no` variable and the flat array, but that keeps the repetition, which is the problem. With `std::string` in the first slot, the document text becomes simply `"<P><I>" + c.first + "</I></P>"`, and `<< c.first` still labels a failing case. The Arabic-Indic comment stays next to "&#x661;" as an inline comment.

The edge cases have to survive unchanged: the blank-only " ", values just past INT32_MAX and INT32_MIN, the 20-digit overflow, "12a", "1.5", "0x10", "1e3", "- 1", a lone "+", "1 2", the nested element and the non-ASCII digit. I'll check that all thirteen are carried over and that "" still expects "schema error" and not the integer message. The loop body after document loading stays the same, so the test pins down exactly what it did before. Similar tidying elsewhere in the tests does not affect this file.